Several test sources, including the one that checks the installed tune renders audibly, have lines longer than the project's column limit. Reformat them so they fit that limit and match the formatting the rest of the code uses. Test behaviour must not change, because this is purely a layout cleanup.

In this test, the statement that declares `samples` breaks after the `=` and puts the entire `renderMidi(...)` call on its own indented line. That continuation line, holding the program-dir path concatenation, the sound font and the 6.0 duration, still goes past the column limit. The other test files have the same problem in several places: one-line member functions, long `QStringLiteral` table rows, `EXPECT_EQ` calls with wide second arguments, and a concatenated byte-string literal. All of them should be wrapped the way the formatter's style expects.

For this statement I keep `renderMidi(` on the declaration line and move only the arguments to the next line. I don't split the arguments one per line, because that is the formatter's choice and hand-picking a different break would just be reverted. The arguments, their order and the assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, and rerunning the formatter should produce no further changes.